Picking a category in the search-by-name dialog refills the majors list, but the dialog does this with its own hand-written code. The same "choose a parent entry, then list only its children" behaviour is probably needed in other dialogs, and keeping a private copy here invites drift. The refill should come from one shared place while behaving exactly as now: no category chosen gives a single empty major entry, otherwise only that category's majors. The search sources and their tests should also be brought to one consistent formatting style.

Today OnSelendokCategory clears m_cboMajor. If m_cboCategory has no current index, it adds one empty item and stops. Otherwise it converts the category text to GBK, looks up its code in g_codeMajorCategories, asserts the code is not empty, and fills the majors from g_codeMajors, keeping only entries that match the first 4 characters of that code. None of this is specific to this dialog. It is a generic parent-to-child combo filter, and leaving it inline means every other dialog with a similar pair has to repeat the GBK conversion, the lookup and the prefix cut.

I will move this into a shared FillComboByFilter that takes the source combo, its code table, the target combo, its table and the prefix length. The slot then becomes a single call with a prefix length of 4. I prefer passing the length over hard-coding it, because other pairs probably filter on a different prefix. The helper has to keep every edge case the inline code had. With no selection, the target must hold exactly one empty entry and no majors. An empty lookup result should still be treated as a programming error, as the assert does now, and not silently produce an empty list. OnOK and SearchByMajorAndName keep their logic and only get rewrapped.

I will also run the formatter across the search dialogs and their tests. That changes comment spacing, line wrapping, include order and access-specifier indentation, with no change in behaviour. The existing categoryRefillsTheMajors test and the checksRunInOrder case that emits activated(-1) should pin the refill down. The first checks that only the chosen category's majors appear, and the second checks that no category leaves one empty major, so the search stops with the help message.